The compressor's level-to-dB conversion copies every four-sample chunk into a SIMD value through a pointer cast into the vector's storage. This is scalar work in a hot loop and relies on reaching inside the vector type. Full chunks should load directly, and ragged tails should still convert correctly.

Right now, inside processBlock, each group of up to four input levels goes into a Float4 that starts as 1.0 in every lane. std::copy writes the values through a float pointer cast onto that Float4. This costs scalar work even for complete chunks, and it depends on the vector type's memory layout being writable as plain floats. That is probably not something I want to count on across the SIMD backends behind the fast helpers. So when i + 4 <= count I use fast::load, and I still need to check whether it tolerates unaligned addresses, because in + i has no alignment guarantee. For the tail I set lanes one at a time, which relies on Float4 supporting lane indexing.

The tail lanes keep the 1.0 padding. The max against 1.0e-6 and amplitudeToDb therefore stay finite in unused lanes, and the per-lane select against the -120 dB floor is unchanged. A test should compare the output against a scalar reference for counts that are not multiples of four. It should also cover levels at or below 1.0e-6, which must come out as -120.